When a file is opened for preview, its cut range and Time cell are taken from whatever row is selected in the list, not from the row being opened. During a batch run, or when a file opens late after being read, this can give a file another row's range or write its length into the wrong row. The job handed to the run also ignores the current settings, including subtitles. Each file should use its own row's range and the current settings. If the preview has no sound output to play into, the Messages line should say so once, not leave the user with silent playback.

Today `SelectJob(row)` is given a row but reads the selection through `GetTimeCell(kColSelStart)` and `GetTimeCell(kColSelEnd)`, which look at the selected row. It builds the `zem::ConversionJob` by hand from only the two paths and those two times. After the graph opens, `ShowDuration()` writes the length into the Time cell, also through the selected-row helpers (`GetTimeCell`/`SetTimeCell`). That is fine while the opened row and the selected row are the same. They can differ, though. The run code now fixes its rows up front as persistent indexes, and `OpenSelectedRow` can put off an open until probing ends. The selection may move in the meantime, so range and length end up on the wrong file.

The fix is to make everything in `SelectJob` use the `row` it is handed. The declaration has `RowTimeCell(row, column)` and `SetRowTimeCell`, and I use them for both the job and `m_selectionStart`/`m_selectionEnd`. I keep a `QPersistentModelIndex` of the row in `m_previewRow` so later code can still find the previewed row if rows are inserted or removed. I could select the row first and keep the old helpers, but that is the coupling that breaks when a probe finishes late. Passing the row through is simpler and clear. For the job I build it with `MakeJob` from the two paths and the row's two times, so it reflects the settings as they stand now. I add the subtitle on/off state and letter height from `StoredSubtitleOptions()`, the same values the renderer gets, so the job matches what the preview shows.

`ShowDuration` takes the row and writes the Time cell only when `row >= 0 && row < RowCount()` and that row's end cell is 0. A negative row or one past the last then writes nothing instead of touching some other line. The condition matches what happened before: the full length goes into Time only when there is no end set, and a set range keeps its own time, which `ShowRowTime` in the probing code also handles.

For sound, after `RewindAndStop()` I query the graph for `IBasicAudio` and call its `HasSoundOutput()`. Only an exact `S_FALSE` counts as "no output". A file without audio (no interface) or a failed query says nothing, and a member flag, `m_toldNoSoundOutput`, makes sure the message appears only once. Every later file would be silent for the same reason, so repeating it would just bury other messages. The text goes through `Translate` like other Messages-line texts. The header needs the new declaration and the flag, and `Subtitles.h` is needed for the options type.

Tests should cover three things. First, open a row other than the selected one that has its own start and end, and check that the job and the slider use that row's range and that the Time cell of that row, not the selected one, gets the length. Second, an out-of-range row leaves every cell alone. Third, with a graph reporting no sound output, opening two files sets the message once, while a file without audio sets none.